The explain page decodes its first picture as soon as it is constructed, so that work happens while the program is starting, even if the page is never opened. The decoding should wait until the page is first shown, to shorten start-up. What the page displays once shown must not change.

Right now the ExplainPage constructor creates the ExplainPicture label and immediately calls ShowPicture with the picture of kExplanationPictures[0]. That decodes an image during start-up for a page the user may never open. Since this is part of a wider effort to trim start-up, I'll move that call into a showEvent override. A firstPictureShown_ flag makes it run only once. Hiding and showing the page again must not reset the picture to the first one after the user has pressed another button. The override still passes the event on to QWidget::showEvent.

The existing test builds a const page and checks the pixmap right away, so it has to change. The page can no longer be const, because show() is not const. The test should first check that the pixmap is null before show(). It should then check, after show(), the same geometry and cacheKey as before. The empty-catalogue case also needs a show() so that it still confirms a null pixmap in the smaller area.